The DNG writer's entry point takes a long positional argument list, and conversion behaviour is passed as a raw bit mask of job flags. The rest of the code already describes a conversion with a conversion-options value. Callers have to know which bit means "compressed" and which means "embed profile", and the call sites are long and easy to get wrong. The writer is being moved to take the frame's data, the conversion options and an output stream instead. The DNG write/merge timing program has to keep building and measure the same work: an uncompressed pass, a compressed pass, and no embedded profile.

In this timing program, `writeDng` copies a frame's samples into the shared `dng_simple_image` when samples are given. It then calls the path-taking `createDNG`, passing an `unsigned flags`, the blacks, white, baseline exposure, a crop, the camera name, and empty neutral, calibration, preview and maker-note values. It also passes the image by `AutoPtr` reference and a freshly made `dng_exif`. `main` loops over flags `0u` and `1u` to time an uncompressed and a compressed pass. Each pass writes two frames and then a merged "HR" file with the merged levels.

The writer's interface is changing. `createDNG` now takes a single frame description, a `ConversionOptions`, a `dng_stream` target and a `dng_host&`. The `kDngFlag*` constants go away, and so does the overload that opened the file from a path. The old call here no longer compiles. Keeping a local shim that recreates the old argument list would defeat the point, so I will build the frame description directly inside `writeDng`.

The loop changes to iterate over a `bool compressed`. For each pass I build a `ConversionOptions` with `compressed` set from that bool and `embedProfile` set to false. This mirrors the old flags exactly: `0u` and `1u` only ever touched the compressed bit (`0x1`) and never the embed-profile bit (`0x4`). The profile setting has to be false explicitly; otherwise the default could change what is being timed. `writeDng` takes the options by const reference. All three call sites (the two frames and the merged write) pass the same options.

Inside `writeDng` I fill the frame description. The source name is "IMG_0001.CR3". The image pointer comes from `image.Get()`, since the image is now lent and stays the caller's, which suits reusing one buffer across every write. I copy the four blacks, set the white level, `dng_orientation::Normal()`, the baseline exposure, `cropOf(kVisibleLeft, kVisibleTop)` and "Canon EOS R5" as the camera name, and reset the EXIF slot with a new `dng_exif` on every call. The writer empties the EXIF on entry, so it must be refilled each time. The neutral, calibration, preview and maker note keep their defaults, just as the old call passed empty values.

The path overload is gone, so I open the file myself. I use a `dng_file_stream` on `QFile::encodeName(path)` in write mode with an 8192-byte buffer, which matches how the test suite now writes files. This needs `<QFile>` and `<dng/dng_file_stream.h>`. Opening the stream now happens inside `writeDng`, and so inside the timed lambda. That is probably comparable to before, because the old path overload opened the file inside the timed call as well. The merged write still passes `nullptr` samples, so it writes whatever the buffer holds after the merge.

To check the result, I want the program to build against the new header and run both passes. The three DNGs from each pass should be written and read back as before, and the compressed and uncompressed outputs should differ as expected. Neither pass should carry an embedded profile. The existing assembly tests probably cover the writer's behaviour itself; here the concern is only that the measured work stays equivalent.